Listing channels for a user is slower than it should be. Visibility is checked one channel at a time, so every listed channel repeats the same work: a cache lookup or a load of the user's standing and grants, plus a private-channel lookup. I want one visibility question for a whole list of channels, answered with a single read of that state. Each channel's answer must match the single-channel check. If the grants cannot be read, the whole answer must fail, just as each check would fail on its own.

Today `get_channels` returns its connection to the pool and then calls `can_access_channel` for each listed channel. Each call goes through `check_permission`, which finds the user in the permission cache or loads and stores him. Each call then asks the private-channel set about that one channel under its own lock. For a long list that is one check per channel, and between those checks the user's grants can change, so one list may mix two states of the same user.

I will add a batch form next to `can_access_channel`. It takes a span of ids and returns one flag per id, in order. An empty span, or user 1, gets all-true without further reads; I believe this matches how the single check treats user 1, but I still need to confirm it. The user is fetched once by a helper, `current_user`, that follows the same cache protocol as the single path. On a hit it returns the cached user. On a miss it takes a load ticket under the lock, loads outside it, and stores with that ticket. If the store is refused because an invalidation overtook the load, it loads again, up to three loads in all, and then fails with "permissions changed while they were read". A standing that overrides everything answers all-true even if the grants failed to read. Otherwise a grants failure fails the call, and an uncacheable load is used for this call only. The private flags come from a new `PrivateChannelSet::contains_each`, which reads them all under one shared lock. Each id then goes through `grants_allow`.

`get_channels` switches to one batch call. On failure it shows no channel, which is what happened before when each check failed. The test should compare batch against single answers for many users, from a cold cache and a warm one, including an unknown id. It should also cover the empty list and a grants read failure after invalidation.